Opening the list deletes the user's own files. Leftovers of interrupted saves are recognised as the list's name, a dot and any six letters or digits, so a copy kept beside the list, such as "List.xml.backup" or "List.xml.old001", is silently removed. Cleanup also depends on the directory entry's reported type, which some filesystems do not supply. Temporary files from saves need names that no user would plausibly choose. Only those files should be cleared, and never a symbolic link. Losing a user's backup of a password list is serious, so this must not happen again.

Right now ReplaceFileAtomically creates its temporary as the path plus ".XXXXXX" through mkostemp. RemoveLeftoverTemporaries then deletes any entry in the folder that is named after the list, followed by a dot and exactly six alphanumeric characters, if readdir reports it as DT_REG. "backup" is six letters, so "List.xml.backup" matches this pattern. A tighter character check cannot fix this, because a user's suffix and mkostemp's suffix look the same. The cause is the naming, not the matching.

I will give the temporary a name that is plainly the program's own. It is ".<name>.quilvane-save-" followed by the six unique characters. The leading dot hides it, and both the writer and the cleaner build it from one helper, so the two cannot drift apart. I will build the temporary as FolderOf(path) plus "/" plus that prefix. For a bare file name FolderOf gives ".", so the temporary still lands in the same directory and the rename stays within one filesystem. A side effect is that temporaries left behind by the old naming, such as "List.xml.a1B2c3", are no longer cleared. They cannot be told apart from user files, so they are left alone on purpose. The length check (prefix plus exactly six characters) and the alphanumeric check stay as they are.

I will also stop trusting d_type. It can be DT_UNKNOWN, and then real leftovers would stay. Instead I will lstat each candidate and unlink it only when S_ISREG holds. lstat does not follow links, so a symbolic link named like a leftover is kept and so is its target.

The test should cover several cases. A correctly named leftover is removed. Several look-alikes are kept with their contents unchanged: backup and numbered copies, the old-style name, a seven-character suffix, and another list's prefix. A symlink with a leftover-style name also survives.